Pages include one another's headers. ResultsPage includes AvailableWiresPage, and ListControls and ShelfFiles depend on the concrete page classes. Each page should be able to move to the next one without knowing that page's class, and helpers should not depend on the page that hosts them. This keeps pages independent and cuts rebuild coupling.

Today ResultsPage goes back with availableWiresSlot().get().showPage(), which needs the full AvailableWiresPage type, so it includes that header. ListControls takes a ResultsPage& and reaches into its finishButton, backButton, printButton and reportBox for the tab order, the access keys on the progress dialog and the report's RTF and context menu. That ties ListControls back to the results page. The slots are being changed so that page() returns something that can be shown without the concrete class, with the page classes known only where the slots are made. So I switch to page().showPage() and drop the include.

For ListControls, one option is a base class for ResultsPage to implement, but it only needs a handful of widgets. A plain struct holding the forms::Page and those four pointers is simpler, so I pass it here as a braced initializer. The tab order and the progress dialog's access keys must come out the same as before. A test should check that Back still shows Available wires and that tabbing still runs Finish, covered-only, Print, Save and on through the report box.